Group actions in the sidebar are not recorded as named undo steps. Creating, renaming or re-iconing, deleting a group and emptying the Trash write straight to storage. Undo therefore cannot take them back as one action with a clear label such as "New group" or "Empty Trash".

Undoing can also remove the group that is currently selected, for example undoing a group's creation. When that happens, the list still tries to select the group that no longer exists.

Each of these actions should be one labelled undo step. The selection should fall back to the Inbox when its group disappears.

Today the handlers call storage directly. `_onAddGroup` calls `storage->addGroup`, `_onRemoveGroup` calls `storage->removeGroup`, and `_onEmptyTrash` calls `storage->emptyTrash`. `_onEditGroup` calls `row->setGroupInfo`, which probably writes the name and icon through to storage, but that needs a look. None of these open a step on the storage, so the history has no label to show for them and cannot treat the work as a single unit. `TaskStorage::beginStep`/`endStep` already exist and nest by depth, and only the outermost call starts a recorder. So a small scope guard that opens a step with a translated label and closes it on scope exit fits. The other widgets that get the same treatment (task completion, drag and drop between groups) use the same pattern.

I keep each guard tight around the storage call only. Adding the row widget, `selectGroup`, `Q_EMIT changed` and `deleteLater` happen outside the step, so the step holds only the data change. These steps take no merge key: they are discrete user actions and must not be joined with one another. The merge key is for the typing-style edits in the task widget.

The other half concerns `rebuildUserRows`. After an undo or redo the rows are rebuilt, and the previously selected group may be gone, most obviously after undoing "New group". Calling `selectGroup(selected)` blindly then points at a row that does not exist. I check `rowOf(selected)` and fall back to `FocusGroup::inboxId()`, which always exists.

A test should pin down several things. Adding a group and undoing it leaves no group and the Inbox selected. Removing a group and undoing it brings the group back in one step. Emptying the Trash undoes as a single step. The recorded label matches the action.